When the renderer's health check gets a non-2xx answer, the crawl ends with only the generic "renderer unavailable" text. The renderer's own reason, for example that Chromium could not start, is thrown away. The crawl's error should carry that reason so whoever reads it can see why the renderer refused.

Right now check_renderer_health sends a GET to the renderer's /health with request.read_body set to false. It folds two cases into one check and returns Error{RENDERER_UNAVAILABLE_TEXT} for both: the reply itself failing, and a status outside 200–299. Because the body is never read, the renderer's explanation is lost. I'll stop turning off body reading and split the two cases. A failed reply, such as a connection refused, keeps the bare text, because nobody answered. A non-2xx answer gets the text, then a space, then renderer_refusal_text(*reply), so the wording matches how other renderer refusals are probably reported.

The header comment on check_renderer_health needs to describe the new suffix. Tests should pin down both cases. A sick renderer answering 503 with body "down" should produce the text followed by " Renderer returned HTTP 503: down". An unreachable address should still give RENDERER_UNAVAILABLE_TEXT alone. The crawl-setup ordering test needs the same expectation update for the sick renderer.